The restart test's doc comment has a broken sentence: it lists what survives a restart but never says what happens to those things. The `focusName()` helper is also harder to read than it should be. Tidy both without changing what the test checks.

Today `focusName()` starts at `QApplication::focusWidget()` and walks up through the parent widgets. It returns the first object name that is non-empty and does not begin with "qt_". If nothing qualifies, or nothing has focus, it returns an empty string. I want the same walk written as a loop that only skips unnamed or Qt-internal widgets. The answer is then read once at the end: the stopped widget's name, or an empty `QString()` when the walk runs off the top. The edge cases keep their results: no focus, and an editable list's line answering with the list's name. Passing a plain "qt_" literal to `startsWith` probably needs a check that ASCII casts are allowed in this build. The comment just gains "are remembered".

In the shared test helpers, the "name=value" splitting appears in both `fillPage` and `toolWords`, so it moves into one `named()` helper. Because that returns a `QMap`, `toolWords` now emits options in key order, and a repeated name keeps its last value. Any test that expects a particular option order still needs a look. The restart test itself should pass unchanged.